The layout thresholds that decide word breaks, blanks, phrases, column gaps and figure grouping are scattered. Some are named constants in a shared header, and many more are bare literals in the line, phrase, header and free-column code, for example 0.05, 0.25, 0.5, 1.3, 0.7 and 8.0. They should all be named and gathered in one place so they can be found, documented and tuned together without hunting through the sources.

Today this header defines wordBreakEms, wordSpaceEms, phraseGapEms, columnGapEms and figureGroupEms next to character helpers like isBlank and isDigitCode. Their users mix them with unnamed literals. The phrase joiner compares size within 0.05 em, baseline within 0.25 em and overlap at 0.1 em. The ruling test uses a 0.5 pt slack. The line code raises words at 0.7 pt, scales the minimum gap by 1.3 and falls back to a size of 8. Free columns group rows at 0.5 em. Only naming the literals would still leave the thresholds split between files, so I want one dedicated rules header, included here, that owns every layout threshold. The five constants leave this file entirely, and callers reach them under the rules namespace.

Including the new header from here probably keeps existing includers compiling. Every unqualified use still has to become rules::..., and I should check wordSpaceEms callers too. Each replacement must keep its old value and comparison direction, and the tests should show unchanged word breaks, blanks and cells on existing pages. Turning 0.0 into 0 is only cosmetic.